When a picture fails to open in the display image dialog, the user only gets one generic "could not open" message, whatever went wrong. The message should say why the read failed, so users can fix the file or the path. Also, when the preview is refreshed from an unchanged file, the converted image is still produced properly.

Today OnOpenPicture calls ReadPicture, which gives back a plain success flag. On failure it shows PictureOpenFailureText() under PictureMessageCaption() and returns, so every failure reads the same: file missing, format not supported, or decoding failed. The cause is that the bool drops the reason. I want ReadPicture to return a result object that still tests as false on failure, so the early return stays as it is, but also carries the reason. A text helper then turns that result into the message. Adding another function beside ReadPicture would make the file be read twice, so I would rather not. The other callers of ReadPicture and the old failure text helper still need checking.

In refreshPreview, the fast path for an unchanged source file currently calls ReadConvertedPicture(m_lastPath, rule(), converted), which reads the file again. I will pass m_source in as well, through a conversion helper that takes the path and the loaded image, so it can use the image already in memory. If that helper fails, the code still falls back to ConvertPicture(m_source, rule()). Tests should pin down a distinct message for each failure reason, that a successful read still sets up the source, and that the preview matches the fallback conversion.